The SQL editor's test run of a data view can only be done through the report design session, with the query and row reading written inline there. This makes it hard to test on its own. The test run should belong to the database data source so it can be checked directly on both engines. It should show a view's first rows and never run anything beyond the view.

Today ReportDesignSession::testView builds a DatabaseDataSource on the app database and wraps the view's SQL in a SELECT * with a bound LIMIT. It reads the columns and rows itself and turns a ReportError into the error text. Its result type, TestRun, lives nested in the session. A test of the "one statement only" behaviour would have to stand up a whole design session. So I am moving the whole run into a DatabaseDataSource::testRun(viewSql, maxRows) that returns a report::ViewTestRun. The session keeps TestRun as an alias to that type and forwards to the new method, so callers of testView stay as they are. The header the session includes for the shared type needs a look.

The wrapping query stays the same. The LIMIT remains a bound parameter, clamped with qMax(0, maxRows), so a negative limit asks for no rows. Errors still land in error rather than escaping. A test on the data source should pin down several cases. A limit below the view's row count trims the rows, and a larger limit returns all of them. A negative limit gives none. Text after the view's SELECT and a missing table both fail with no rows. In every case the table's contents should be unchanged afterwards.